Today the search can only evaluate a leaf by calling the network synchronously from inside a simulation. It owns the evaluator and the whole config, and it runs all of a move's simulations in one go. That makes it impossible to gather pending leaves from many games into one batch. The search should be able to stop at a leaf, hand the position to whoever evaluates it, and resume once values arrive. Blocking use in tests must keep working. The root's visit list should also carry each child's share of the visits, so the policy record, sampling and the greedy choice all read one list.

Right now `Search` holds an `Evaluator&` and a `Config`. `prepare_root` evaluates the root unless it is already expanded, and prefixes any failure with "Error evaluating root node: ". `run_simulations` loops `sims_per_move` times over `run_simulation`. That function walks down by PUCT on a scratch copy of the game and calls `evaluator_.evaluate` on the leaf. On success it backs up the span of values; on failure it returns the display text, and earlier backups stay. Because the evaluation call sits in the middle of the descent, a simulation cannot be suspended. That is why batching across games is blocked.

I'm splitting the simulation at the evaluation point. `descend` keeps the scratch game and path logic. If the leaf is terminal, it backs up `copy.get_payoff()` (stored in a member array so the span stays valid) and returns nullptr. Otherwise it returns a pointer to the scratch position. `complete` takes the leaf's priors and values, expands the leaf through a new free `expand_with_priors`, backs up, and clears the path. If there is no pending leaf, `complete` throws `InternalError`. The constructor now takes only `c_puct`. I'm not keeping the evaluator inside `Search` behind some optional callback: that would keep the blocking path as the main design, and the point is that the caller owns evaluation and only reads positions.

The blocking behaviour these tests depend on moves into a separate helper with `testing::prepare_root(network, root, game)` and `testing::run_simulations(network, search, root, game, sims)`. Those should keep the old contracts: the same error prefix for the root, the raw display text for a failed leaf, stopping at the first failure, and leaving earlier backups in place. The helper header needs including here. The local `search_config` builder goes away, since the tests just construct `Search search(1.5F)`.

`VisitDistribution`, a list of (action, count) pairs, becomes `RootVisits`, a list of `RootChild` entries with action, visits and share. `root_visits` computes the total over the children. Each share is visits divided by total, or 0 when the total is zero. An empty root is still an internal error, now checked before anything else. `sample_action` and `greedy_action` take the new type. The greedy and sampling tests build their inputs through a small helper that makes a root, because the entries now need shares. The empty `{}` case still has to throw.

There are a few edge cases. With nothing visited, every share is 0, and sampling must still fall back to the last entry, as the existing test expects. Terminal leaves never reach `complete`, so any driver loop has to treat a null return as a finished simulation, and both the blocking helper and any batch driver need to respect that. Calling `descend` twice without `complete` would overwrite the pending path. I'll only document that in the header comment, not guard it. Other callers of `visit_distribution` and of the old constructor, such as self-play and policy recording, will need updating, and that still needs a look.

The tests should pin down three things. First, the root visit count equals the number of simulations, and each simulation visits exactly one root child. Second, a kept subtree causes no new root request and keeps its counts. Third, when the network fails at request 4, the root shows 3 visits, 5 requests have been made, and the error text is exactly "RuntimeError: boom". A failing root evaluation should report the prefixed message.